The fuzz target exercises only the file-based run of the converter: it checks the output bytes on success and the message line on refusal. The library's in-memory conversion gets no fuzzing at all. On arbitrary input it could drift from the file path, either producing different bytes or refusing differently, and nothing would catch it. The fuzzer should hold the two paths to agreement on every input. On success the in-memory result must be byte-identical to the file's. On refusal it must refuse for the same reason, with one tolerated difference for truncated sources.

Today LLVMFuzzerTestOneInput writes the fuzzed bytes to a source file and runs the tool. On success it inspects the destination, checking among other things that the information header at offset 14 is 40. On failure it requires status -1 and a message line that is either badImageFormat or memoryAllocationFailed. It also checks that a refused in-place source is left unchanged. The library's tovrin_convert_memory is never called, although it now shares the header checks and row reader with the file path through a byte-source abstraction. The fuzzer is the obvious place to confirm that sharing.

I'll add a small helper, expectSameInMemory. It calls tovrin_convert_memory on the same source and size, passes TOVRIN_EXPAND_PALETTE when the run used /r, copies the block into a vector and releases it with tovrin_free. On the success path I pass the destination bytes and require TOVRIN_OK plus equality. On the refusal path I pass null.

The refusal case needs care. When the file run said badImageFormat, memory must say TOVRIN_BAD_FORMAT. When the file run said memoryAllocationFailed, I accept either NO_MEMORY or BAD_FORMAT. The header documents why: a memory source knows its length, so a claim larger than the bytes present is refused as a bad format before anything is allocated. The file path only learns its length by reading and may hit the allocation failure first. A comment will record this asymmetry so nobody later tightens the check wrongly.

The helper goes before the in-place check, and the file needs the tovrin header included. Since tovrin_free ignores NULL and a failing call leaves out NULL and size 0, building a vector from out before checking status is fine. A similar check belongs in the hostile-input table test.